The main window owns the chat connections, but nothing goes through them yet. "Nouveau Salon" does not open or reuse a room window on a connection with the configured identity. The minute timer does not ask a logged-in connection for the connected-user count. Connection events never reach the windows. Users need rooms to actually connect, and the count pane to refresh.

Today CSessionFrame only builds a bare CChatSessionManager and lets the default destructor drop it. OnTick and ConnectNewRoom fall back to the base layer's behaviour. The base OnTick is empty, and I still need to check what the base ConnectNewRoom does. The events a connection raises have nowhere to go. I give the frame a CSessionForwarder built on *this, so events come back to the frame, which looks windows up by number instead of holding pointers. GetSessionManager becomes the base-class override returning a pointer, so CChatFrame can reach the table, and its callers probably need updating. The destructor must reset the manager explicitly. Closing connections during teardown fires events, and those must not land on windows already being destroyed.

ConnectNewRoom first loads the default profile if settings are not loaded yet. If that fails it opens the settings editor and gives up if settings are still not loaded. Next it prefers restarting an idle room window over creating a connection. If CreateConnection returns -1 it creates no window. Otherwise it opens a room window keyed by the login, counts it, and starts the connection. OnTick asks only the first connected room. Tests should cover each branch: the idle-window reuse, the -1 failure, a tick with no connected room, and teardown without events reaching dead windows.